When a large batch is split into shards and each shard is run as its own zelvantor --batch process, every output table starts with the same CSV header row. Joining the shard outputs therefore leaves stray header lines in the middle of the data. I want a way to ask a batch run for its rows only, so the shard tables can simply be concatenated into one valid CSV with a single header.

Right now Batch() always writes kHeader to standard output before any rows go through InOrder, and the command-line parser in ParseCommandLine knows only the report options and the file list. Nothing lets a caller drop the header. I'll add a --no-header switch that clears a new bool on Request, which defaults to true, and make the header write depend on it. The default output stays byte-for-byte the same, and the usage string has to name the new switch. I'm choosing an opt-out flag over having callers strip the first line themselves, because the header is \r\n-terminated and stripping it by hand is easy to get wrong. Options are parsed before the argument that ends option parsing, so a file literally named --no-header after that point should still be read as a data file.

A test should check several things. Without the flag, the first line is still the header. With the flag, the first output line is a data row. Running two shards, one with the flag, and concatenating them should give exactly one header. The flag should also combine with --report in either order. The shard-generating helper in the test tooling now spreads hard links across extra copies of the source file, which probably supports the large runs this is meant for.